The image and label controls re-apply their mouse cursor every time the mouse icon or mouse pointer is set, even when the value has not changed. The handlers set both properties on every pointer movement, so each move over a control sends a cursor change to the window system. That is wasteful and may cause flicker or extra work in long event runs. Only a real change to the icon or the pointer should reach the window system. The cursor rules themselves stay as they are: the custom icon shows only when the pointer is set to custom and an icon is loaded.

Today ImageWidget and LabelWidget each store a mouseIcon_ and a mousePointer_. Their setMouseIcon and setMousePointer always assign the value and call updateCursor. updateCursor calls setCursor with cursorFor(mouseIcon_, *this) when the pointer is kPointerCustom and the icon's resource is non-empty, and calls unsetCursor otherwise. There is no check for an unchanged value. Since the handlers set both properties on each pointer movement, every motion event ends in setCursor or unsetCursor. The two classes also carry the same three functions and two fields, copied word for word.

I don't want to add two equality guards to each class, which would keep the duplication. Instead I'll move the state and the logic into a small MouseCursor class that holds the icon and the pointer. Its setIcon and setPointer return early when the value equals the stored one, and otherwise store it and apply the result to the QWidget they are given. Each widget then keeps a cursor_ member and forwards to it inline, and its own updateCursor goes away. Passing the widget into each call avoids storing a back-pointer in the helper. The comparison relies on Picture having operator==, so I need to check that it exists and compares the resource. The default pointer stays kPointerDefault. The icon starts as a default Picture, so the first setIcon with an empty picture is probably a no-op. That is fine, because the widget starts with no cursor set anyway.

Tests should cover three things. Setting custom plus an icon shows the custom cursor. Switching the pointer back removes the cursor. Setting the same values again changes nothing. A storm or leak test that drives many moves should still pass. The test files also share their KeyRecorder and UrlRecorder through a common header now, but that is a separate tidy-up.